The Nuvoton JTAG command gives no progress feedback on the console during its long operations. Like the other flash commands, it should show a progress line on standard error that names its phases (reading, erasing, writing, vectors) in their colours. Without it, users cannot tell whether a long run is still moving.

Right now runNuvJtag builds a ConsoleNuvView and hands it to NuvJtagWindowLogic. The console's progress display never learns what the gauge values mean for this chip, so it cannot label or scale them. The other commands tell the console up front. ITE builds its phases from the flash size and chip, and NPCE, KB90 and MEC use flashGauge. The Nuvoton tool differs because it runs through several distinct passes on one gauge. A single flashGauge doesn't fit, so I spell out the phases directly.

I give the gauge a starting maximum of nuv::kPageCount. Reading, erasing and writing each span nuv::kFlashSize, in green, magenta and red, which probably match the window's gauge colours. The vectors phase is yellow and counts in kLines rather than bytes. I call setGaugePhases before the logic exists, so the worker can't start moving the gauge first. A test should check the phase words and the switch from one phase to the next as progress passes each phase's span.